The fault sweep tests print their per-kind summary and fail on violations using two near-identical copies of the same loop, one in the Windows sweep and one in the general sweep. Only the Windows copy checks that the tool was built with the fault switch. The general sweep should also fail loudly when the tool lacks the switch, and both should report the same way.

Today the Windows test loops over "error" and "short", and the general sweep loops over "error", "interrupt" and "short". For each kind, both call sweepFaults, add report.runs to a total, print a line with the calls, runs and violation count, and raise ADD_FAILURE for each violation. Only the Windows loop asserts report.calls > 0. So a general sweep run against a tool built without MOZARO_FAULTS would probably pass quietly, having injected nothing. Only the Windows loop is free of a final fflush.

I'll move the loop into the fault sweep module next to sweepFaults. It will take the kinds as a vector of strings, so each platform still picks its own list. Windows leaves out "interrupt", and a comment at the call site will say why. The shared loop will always make the calls > 0 check. Its message will say "the tool" instead of naming Mozaro.exe, because it now serves both platforms. Because ASSERT_GT can only return from a void function, the helper must return void. The module then needs gtest and cstdio, and the general test file no longer needs cstdio. The test to pin down is that both sweeps still print the same summary lines and fail on every violation.